On Windows machines whose system language is not Chinese, the interface does not show the Song and Kai typefaces the design calls for. Those systems ship the fonts but list them only under their English family names, so Chinese text ends up in some generic fallback face. On such Windows systems the design's own Song and Kai fonts should be picked up. Linux behaviour should stay as it is.

At present `install()` asks for the Song and Kai families by their Chinese names, `songFamily` and `kaiFamily`. It then adds substitutions that point only at Linux-style faces: the AR PL GB2312 fonts first, then AR PL UMing/UKai, Noto CJK and WenQuanYi. A Chinese-locale Windows matches the Chinese family names directly. A Windows set to another language seems to register the same fonts only under English names. In that case nothing in the substitution lists matches, and Qt falls back to whatever it finds. Finally the function sets the application font with `song(9)`.

I want to put the Windows English names at the front of each list: SimSun and NSimSun for Song, KaiTi and KaiTi_GB2312 for Kai. On Linux these names normally don't exist, so Qt skips them and the GB2312 AR PL faces still come next, keeping the small-file startup benefit. I prefer this to a platform `#ifdef`, because substitution is already an ordered fallback and one list covers both systems. KaiTi_GB2312 is listed for older installs that carry that name rather than KaiTi. The comment needs rewording to explain why Windows names lead. A test could check that `QFont::substitutes` for each family starts with the Windows names and still includes the Linux faces in their present order.